Changing the options of a grid on a large picture uses up the undo history far too fast. Every step keeps a full copy of the grid's pixels, and the grid is as big as the picture. After a few changes the earlier steps, including the one that added the grid, drop out of the history and can no longer be undone. Every grid change should stay undoable and redoable, and each undo should bring back exactly the grid that was drawn. A grid changed by other means, such as a flip, must come back as it was.

Today the step in this file keeps a before and an after layer state. It already drops a layer's pixels when a reversible operation can remake them, since a turn or flip can be redone from its operation. Every other image layer keeps its bitmap in both states. A grid layer is a picture-sized image, so each grid change stores two large bitmaps. The document's budget then pushes older steps out, and the step that added the grid is among them. The grid layer's pixels are redundant, though. The layer records in its user data the options it was drawn with. Once the record also carries the width and height, the layer alone is enough to draw the same picture again.

I want the history to store such layers without pixels and draw them again on undo or redo. The document gets a RemakePixels callback, set by the editor to decode the grid record and call DrawGridPicture. It also gets a way to mark images as "exactly what RemakePixels draws", keyed by cacheKey. Marking by image identity, rather than by tag alone, is what makes a grid changed by other means come out right. A flipped grid is probably a new image with a different cacheKey. It is not marked, so it is kept whole and comes back as flipped. The editor marks the bitmap wherever it draws a grid, in acGridExecute and in DrawGrid. Remakeable also refuses null images and refuses everything when no callback is set. A document without the callback then behaves as before.

In the step itself, the constructor strips marked bitmaps from both states, after the existing reversible handling. It remembers which layer guids lost their pixels, in separate sets for before and after. Merging a later step of the same series has to carry over the after set along with fAfter, and Copy has to copy both sets. Otherwise a merged or copied step would lack pixels with nothing to redraw them. On Put, I go through the layers of the target state. I redraw those in the matching set that the reversible path has not already filled. I skip any layer still on the stack at the same Revision, since its pixels there are already right. The drawing runs through RunWork with an "Undo %1" or "Redo %1" caption, so a large grid draws on a worker, as the flip does. The fresh images are marked again, because later steps must still recognise them as remakeable. Then they go into the pixel map handed to Restore.

Some points still need a look. I need to check that Restore really keeps the live pixels for a layer left out of the map when its revision matches. I also need to check that CollectPixels and CollectStatePixels skip the now-null bitmaps, so the byte count drops. Old grid records without a size no longer parse, so those grids return an empty image from RemakePixels. That seems acceptable only because their bitmaps were never marked in the first place.

The test should add a grid to a 2000 by 1500 photo and change its options several times. It should then expect all steps to remain, with the history's pixel bytes below one grid's size. Undoing each step should bring back the earlier drawn bitmap pixel for pixel, down to no grid, and redo should work too. Finally, after flipping the grid and changing its options, an undo must restore the flipped bitmap.